The quorvane-cli `--sheet` option only offers the A4 sheet layouts (a4-3x8, a4-3x7, a4-2x5) and custom. Users printing on label roll printers have nothing to choose. Add roll label sizes, plus a custom roll size. The rejection message should list every accepted value, in both English and Chinese.

Today, when `--sheet` gets an unknown value like "a4-9x9", the CLI exits with code 2. The error reads "--sheet wants a4-3x8, a4-3x7, a4-2x5 or custom", and the zh locale gives the same list joined with 、. Roll label stock is common for thermal printers, so I'm adding fixed roll sizes: roll-40x30, roll-50x30, roll-60x40, roll-70x50 and roll-100x50. I'm also adding a generic "roll" value to match "custom". The message stays one enumeration with "custom or roll" at the end, not a separate hint. That way the localized text keeps a single shape. The list is probably built from the template table, and that table still needs a check.

The language test in TheLocaleChoosesTheWordsOfEveryFinding should pin the full ordered list in both locales. The exit code stays 2. The list separators need care: ", " and " or " in English, 、 in Chinese. The Chinese string ends with "custom、roll" and uses no conjunction. The other parts of the message stay unchanged. That covers the "--sheet" prefix, the "got" clause, and the quoted value.